A chart viewer's owner may want to delete the viewer from inside one of its signals, such as when the chart is not found. Today this is unsafe, because the viewer still uses itself after emitting. Also, a viewer should serve a single request: calling ShowChart again after its window is open should do nothing and return false.

Right now, clsChart::fail emits OnChartNotFound when error 53 is reported. After that it clears ChartNeck_ and calls deleteLater. If the owner deletes the viewer in a direct connection to that signal, both of those steps run on a destroyed object. I plan to clear ChartNeck_ before emitting. I'll also take a QPointer to this beforehand and call deleteLater only if that pointer is still alive. I prefer this to blocking deletion or queuing the signal, because owners probably expect a synchronous notice. ShowChart also has no guard, so a second call on a viewer whose ChartForm_ is already set would try to open another window. I'll return false at the top of ShowChart when ChartForm_ exists and document this in the header.

The test connects OnChartNotFound to a lambda that deletes the viewer, calls ShowChart on a missing file, checks that the QPointer is null, and flushes deferred deletes. Then it opens a real chart and checks that a second ShowChart returns false and leaves ChartForm unchanged.